The calendar's lettering depends on the resolution of whatever it is drawn on. On a device with twice a display's resolution, the grid keeps its size but the letters come out about twice as tall and overflow their cells. The drawing should look the same on any resolution, so paper and off-screen renderings match the screen.

`CALENDAR1::draw` lays out the grid in the rectangle it is given, which is in the canvas's pixels, so the cells do not change with the device. The fonts probably do: a size given in points is turned into pixels using the painter's device DPI. On a 192 dpi image that makes the text twice the height of the 96 dpi text. I want the fonts resolved against the canvas widget's resolution, or given in pixel sizes, so that the text is measured in the same units as the grid. Scaling the painter by the ratio of the two DPIs is the other option, but it would also scale the grid. Dropping point sizes altogether would lose the deliberately larger print fonts.

The print path still needs a look. The existing test that print sets larger fonts and centres month names by their own font must keep passing, since that enlargement is intended and is separate from DPI. Text metrics used for centring must come from the same resolved font, or names will drift. My test draws the same calendar at 96 and 192 dpi. It checks that the grid `boxes` finds in the finer image comes out as expected, and that the two images are pixel-identical.